The fast decode path turns down every record whose length is not the layout's full record length. A variable-length file's records can be cut short, ending right after some field, and each of those is handed to the slower RecordDecoder even when its data is plain and valid. The plan should read such a short record itself whenever it ends exactly where a non-overlay field ends. Its CSV line should hold only the columns that lie wholly within it. Records that end inside a field, or that are empty, should still go to the fallback.

Right now DecodePlan::decode returns 0 unless record.size() equals plan.recordLength, and then it runs every step in plan.steps. That means any short record from a variable-length file falls back to RecordDecoder, which is slower. The encode side is gaining encodeFirst, which writes the first k columns with the record ending at the offset of the next column's field. The decode side needs to read those records back, and also any record that ends where a field ends.

When I build the plan, I'll walk layout.fields in order. I skip overlays, count the column fields seen so far, and record each end offset (offset + size) that is less than recordLength once at least one column has been counted. If several fields end at the same offset, for example a filler after a column, the entry for that offset keeps the largest column count instead of getting a duplicate. This assumes fields come in offset order, so the ends rise and lower_bound works. That seems to be how layouts are built, but I should confirm it. Running the step loop over a prefix of plan.steps depends on each step matching one column in field order. It does, because steps are pushed only for column fields, in that order.

In decode, when the length doesn't match, I look the size up in shortEnds. If it isn't found, I return 0, and that also covers an empty record and one ending inside a field. If it is found, I run only the first shortColumns entries' steps. A record longer than recordLength isn't in the table either, so it keeps falling back. I considered keeping an offset per column, the way the encode plan does. I chose ends instead, because a record may also stop after a non-column field such as a filler, and the decoder reads that just as well.

The header comment on decode needs updating to describe these short records and how many columns they give. The fuzz target should check three things. A record ending where a field ends decodes to the decoder's values within it, written through the CSV writer. A record ending inside a field is never read. encodeFirst's output matches appendFirstColumns and is a prefix of the full record.